Finding a MIDI track's length allocates and zero-fills a buffer of the full maximum MIDI size every time, even for a tiny file. This happens whenever a track starts on a page turn, so the work should scale with the actual file while giving the same lengths.

Today `MidiSeconds` opens the file, builds a string of `kMaxMidiBytes` zero bytes, and reads into it. It then trims the string to however many bytes `fread` returned and passes it to `audio::ParseMidiLength`. Most MIDI files are far smaller than that bound, so each call pays for a large allocation and fill that it mostly throws away. Because a track can start on a page turn, that cost lands right when the page should respond. I will find the file size by seeking to the end and calling `ftell`, then rewind. The buffer is sized to that value clamped between 0 and `kMaxMidiBytes`. Files over the bound are still read only up to the bound, as now.

If the seek or `ftell` fails, the size is -1 and clamps to 0. Nothing is read and the parser gets an empty string. Before, such a file would still be read up to the bound. For regular files the seek should not fail, but this is probably worth a look. I keep `rewind` so the read starts at the beginning. A test should check that a small MIDI file gives the same seconds as before, and that a file larger than `kMaxMidiBytes` is still parsed from its first `kMaxMidiBytes` bytes.